The settings-window test fixtures each build the register's 192 zeroed settings bits for the simulated register with their own copy of the same loop. That duplication lets the copies drift apart. One shared definition of this all-zero bit set should serve every fixture that needs it.

In the SetUp of Teksty852OknaUstawien, I fill a vector with "$i\t0" for i from 1 to 192. Then I store it as the "bajty" lines through zorpisim::StoreLines. ZapisDoKasyPrzerwany does exactly the same in its own SetUp. If one copy ever changes the count or the format and the other does not, the two fixtures start from different register states without anyone noticing. I'm putting a small inline helper, BityKasyZerowe, next to UstawieniaTest in the settings test support header. It returns the same 192 zeroed lines, so both fixtures include that header and take a const vector from it.

A helper in a header is enough here. A new base fixture would be too much, because these classes derive from ProgramTest and not UstawieniaTest. The line format and the count stay exactly as they are, so the tests' behaviour should not change. Both suites should still pass unchanged. Other tests may repeat the same loop, and they probably want a look as well.